The sweep test for decimal errors and shard sizes still expects each output record to continue with another field after the "error" value. Each record now ends with the error field. The test should check for that layout so it passes and still confirms the exact decimal error text per row.

In DecimalErrorsAndShardsOfAnySize, the loop over got matches each row against "\"error\":" plus the hand-written value from errors, then a comma. The comma stands for "another key follows". Each sweep record now closes right after the error value, so the comma never appears and every row fails. I plan to match a closing brace instead. I'd rather not drop the delimiter altogether. The character after the value is what stops "0.1" from also matching a longer number such as "0.15", and that keeps the check exact. I'll look at the emitting code to confirm the closing brace sits directly after the value with no spaces.

The expected list from "-0.3" to "0.3" stays the same. So does the size check against errors.size() and the empty --shard refusal with status 2. The "near" axis case elsewhere moves from 0.2:0.5:0.3 to 0.3:0.6:0.3 at the same time. That is probably tied to the same output work, but it still needs a separate look. The test should still cover every row in order, confirm its decimal error text, and confirm that the record ends there.